The file chooser our dialogs open is hard to read under the app's look-and-feel. Its "file:" label and the rows of its list (each file's name, size and date) come out in colours that barely stand out from what they are drawn on. Users cannot comfortably read what they are opening or saving. Every piece of text in the chooser should contrast clearly with its own ground: the label against the dialog's face, and the list rows against the list background. A test should guard this so that later palette changes cannot quietly bring the problem back.

Our look-and-feel draws dialogs on a face of its own, the colour it gives for AlertWindow::backgroundColourId, and it leaves the file browser's layout to CLookAndFeel. The list inside the browser draws its names, sizes and dates in JUCE's dark text colours, while the list background and the "file:" label's text colour follow our palette. The result is probably dark ink on a dark ground in the list, and a label whose colour is wrong for the dialog's face. Nothing in our code sets these two colours specifically for the chooser.

The cleanest place to fix this is layoutFileBrowserComponent. The browser hands its list and children to this override, so I can set colours on exactly these components and leave the global palette alone. If I changed the palette entries for ListBox or Label, every list and label in the app would change with them, and the dark panels elsewhere depend on those entries. In the override I set the list's ListBox::backgroundColourId to white, since JUCE's row text is dark. I give every Label child of the browser black text for the dialog's light face. Then I call the base layout unchanged. fileList arrives as a DirectoryContentsDisplayComponent, so I need a dynamic_cast to Component to reach setColour. If that cast fails, the list is left as it is. The new method also needs a declaration in the header.

Edge cases: the browser may have no label in some modes, so the loop simply finds nothing. The list colour has to be set before the rows paint, and setting it during layout covers that because layout runs on resize. Setting the colour on the component itself takes priority over the look-and-feel default.

The test builds a FileBrowserComponent in open mode, assigns our look-and-feel and sizes it to 600 by 400. Sizing it triggers the layout. It then renders the first Label child over the dialog's face colour. It also renders a single row through drawFileBrowserRow onto the list's own background colour. For each region (label, name, size, date) it measures the largest perceived-brightness difference between any pixel and the ground, and it requires that difference to be above 0.4. Comparing against the colour each piece is actually drawn on, instead of fixed pixel values, lets the test keep passing if the palette is later retuned, as long as the text stays readable.

The name, size and date rectangles inside the row are my own estimates of where the browser places those columns within 600 pixels. If JUCE's row layout moves, they will need a second look. At the end the test resets the browser's look-and-feel to nullptr, so it does not leave a dangling reference behind.